The object handed to every command class is called CommandUi, and its engine feedback accessor is called EngineUi(). Both names make it sound like a UI widget, when it is really a shared context of session, window, runner, prompts and feedback. It should be named for what it is, so readers of the command code are not misled.

Each command class (DcmCommands, DciCommands, FolderCommands, HistoryCommands, CheckCardCommand, SaverCommands, ImageWatch) keeps a CommandUi& ui_. Through it they reach Session(), Window(), Runner(), Prompts() and EngineUi(). Most of that is not UI at all. DcmCommands uses EngineUi() for the progress reset after SaveSlotAs and Upload, and for ScratchNamingFeedback in CreateImage, so the object is really a command context. I am renaming the type and its accessor rather than adding a thin alias. An alias would leave two names for one thing in the headers.

This is a pure rename. In DcmCommands it means the forward declaration, the constructor, the ui_ member, the include of ui/main/CommandContext.h, and the three EngineUi() calls becoming Feedback(). The same edit goes into every other holder. The class itself and its header also need renaming, and every constructor site needs checking. No behaviour should change: progress still resets to 0, 255. The existing tests only need to keep building and passing.